When a Python file is re-run and no longer makes some of its SQL models, those models leave the workspace, but their database records and memos stay forever. Over a long editing session they pile up. Stale models should be released once they are gone. Separately, the known-files bookkeeping should not scan the whole list on every edit.

Today `replace_python_models` drops each old virtual model from `origins` and erases it from the `std::vector` of known files with `std::erase`. It appends new models after a `std::find` check. Both are linear scans on each re-execution. Then it sets the `Workspace` input, but the old models' records stay in `db`, as the header comment says. I want the known files held in the new `KnownFiles` type, which keeps registration order and has a hashed index. The function then calls `add` and `remove` and passes `paths()` to `set_workspace_from`.

After the workspace stops listing them, I pass the saved list of old models to `release_vanished`. The order matters, since a record should not be freed while the `Workspace` still names it. The common edge case is an old model that the run makes again. It is back in the known files by then, so `release_vanished` must leave it alone, as it does for paths without a record. The header signature and comment have to describe the new parameter type and the release. A test should check that a model which vanishes has its record gone afterwards, and that one which is re-made keeps its record.